The CLI's per-command environment (scanned locations, user defaults, the --allow-access answer, the terminal, the process environment) is declared inside the command-helpers header. Any code that only needs that environment must include all the command plumbing too. The environment should be usable on its own, with behaviour unchanged.

Today this header declares the CliEnvironment struct itself, including its scanContext() helper that builds a ScanContext from locations, defaults, a prompt and process. To do that it pulls in Environment, Settings, SystemLocations, ScanContext and <memory>, and forward-declares CliIO, all before the store-completion helper and the other command functions. The app-side ShellOptions struct and the scan-side ApplicationChecks interface are being split out the same way, so I am following that pattern. I will move CliEnvironment unchanged into cli/CliEnvironment.h, which carries its own includes and the CliIO declaration, and include it here.

That lets me drop the base/platform includes here. I also mean to drop QCommandLineOption and QList, but I still have to check whether the rest of this header uses them. Other files that use CliEnvironment through this header keep compiling. A test only needs to confirm that the new header compiles standalone, that every CLI command builds, and that scanContext() still gets the same four values.